Reading query results into records is slow for large lists. Each value of each row is currently found by building the column's name, with any table prefix, and then searching the row's names for it. A list of thousands of rows repeats that same work for every row, even though all rows of one statement have the same names. I want row reading to cost little per row, while giving exactly the same values as today: null for a missing column, the first column when a name repeats, and prefixes honoured. Separately, the integrity failure messages for a null and for a missing required value should be reusable outside the table-level check.

Today `LectorFila` keeps the row, the table description and a prefix string, which is the alias plus a dot or empty. For every `valor(indice)` it joins the prefix with the column's name and asks `FilaSql::valor` to find it by name. It falls back to a static null when nothing matches. For a mapped list, that means one string build and one name search per column per row. All rows of a statement share their names, so every row after the first repeats work whose answer is already known.

My plan is to work out, once, where each column of the description sits in the row's names, and store that as a vector of positions with -1 where a column is absent. Rows then read `valores()` by index. Lookup takes the first match, as the comment says `FilaSql::valor` does. I still need to check that `FilaSql::valor` compares names exactly and not case-insensitively, because `integridad` uses `mismoNombre` for its own matching. The read stays defensive: a negative position or one past the end of `valores()` gives the null, so a short row cannot read out of bounds.

The question is where to keep those positions between rows. One option is to have each caller compute them once per list and pass them in. That spreads the concern across every reading path. Another is to key a cache on the address of the names vector. That is fragile, because a freed vector's address can be reused by the next statement. I prefer a small thread-local cache of eight recent entries, replaced round-robin. Each entry is keyed on the table description's address, the optional prefix, and the row's shared names pointer (`nombresCompartidos`). The entry holds that shared pointer, so the names stay alive and their address cannot come back for a different statement. Being thread-local, it needs no lock. `LectorFila` holds the positions by shared pointer, so evicting an entry while a reader still uses it is harmless.

Some edge cases need care. A prefix of nullopt and an empty prefix compare differently as keys, but both only cost a separate entry, so results stay the same. Rows whose names are not shared, or a loop over more than eight table/prefix/statement combinations, just recompute the positions; that costs speed but stays correct. The table key is a raw address. That is probably fine because descriptions look long-lived, but it deserves a look: a description freed and reallocated at the same address would be caught only because the names pointer differs.

Alongside this I am pulling the two integrity messages into `falloNulo` and `falloFaltante`, declared next to `FalloIntegridad`. The per-value integrity rule for companions and row records can then produce the same fallos as `TablaBase::integridad`. The loop itself keeps its logic. Other parts need to change too. The `LectorFila` declaration swaps its prefix member for the shared positions. `FilaSql` must expose `nombres()`, `valores()` and `nombresCompartidos()`. This file needs `<array>`, and `<memory>` wherever the shared pointer is declared.

Tests should cover these cases:
- Reading a row with and without a prefix.
- A column missing from the SELECT reads as null.
- A repeated name yields the first occurrence.
- A row whose values run shorter than its names.
- Two different statements read back-to-back over the same table, giving correct and distinct positions.
- More than eight combinations cycled in turn, still correct after eviction.
- The two integrity messages are unchanged, word for word.